Several statics that workers or exit routines can still reach while the program ends are each written as a hand-rolled leaked heap allocation, and each needs its own comment explaining why. I want one named, documented way to declare such a never-destroyed static, so the intent is clear and the pattern stays consistent.

Right now the exit routine list, the selected link, the empty Text behind LastingText::value and each converted _gbk literal all bind a static reference (or pointer) to the result of a bare new. This is correct, because an ordinary exit() would run destructors on a plain static while a detached worker or an exit routine may still read it. But the reason lives in separate comments next to three of the four uses, and a reader has to recognise the idiom every time. I'll add a small variadic template in the program-end header next to end_program. It forwards its arguments to new T and returns a reference, and its comment explains once why the value is never destroyed.

I'm choosing a function template rather than a wrapper class holding aligned storage. A wrapper would be more code, and the existing sites already accept the leak. Returning a reference keeps call sites like static T& x = never_destroyed<T>(...). It has to work for const types too, since LastingText and the _gbk literal want const Text. So each caller includes the header, and the per-site comments shrink or go away. Nothing changes at runtime. The existing tests for LastingText and the literals should keep passing, and a LeakSanitizer build should still not report these allocations, as before, because they stay reachable through the statics.